When a mission starts, the sea around each player boat's starting spot stays uncovered for good. Even after the boat sails well away, its start cells still count as being in sight. Sight should follow the boat: once at the start, and gone from the start cells when it leaves. A separate problem: a refused boat section in a mission file is reported at the reporting helper's own line, not at the rule that refused it. That makes such reports hard to trace.

Mission_Enter calls PlayerSightOn after Wake_Init. It walks BoatListHead[0] and calls Fow_ShipSightOn for every boat there. As I read it, each player boat's disc was already revealed once when the boat joined its nation. So this pass adds a second count to every cell under those discs. When the boat moves, the move code takes off only one count, and the start area stays seen forever. I could keep the pass and drop the earlier reveal instead. But the reveal on joining is what every later boat relies on, so the one-off pass at mission entry is the thing to remove. I'll delete PlayerSightOn entirely and leave a comment where it was called, so nobody adds it back. I still need to check that boats created through other paths, such as loading a saved game, also get their single reveal on joining.

The test should start a mission with one player boat at cell (56, 6) and check that Fow_SightCount there is 1. Then it sails the boat south until head.y passes 30 * 32, and checks that the start cell drops to 0 and the cell under the boat reads 1. While I'm in this file, I'll fix ReportSyntax. It passes ERR_HERE from inside itself, so every syntax report names the helper's own line. I'll have it take a line number, with callers like Mission_ReadBoat passing __LINE__, and report that line with __FILE_NAME__.